The response head parser ignores Content-Encoding, so the client cannot tell when a body is gzip- or br-compressed and stores it as received. It should record the codings the server applied, in order. Header values carrying CR, LF or NUL also need a check before they go into a request.

Today THttpResponseHead::AddLine picks up Content-Length, Location, Set-Cookie and Transfer-Encoding, and that is all. Content-Encoding falls through untouched. The client therefore has nothing to decide on when it wants to decode a compressed body. I'll add a branch that splits the value on commas and trims spaces and tabs from each member. It lowercases what is left and appends it to a ContentCodings vector, skipping empty members and "identity". Every Content-Encoding line appends, so repeated headers keep the order in which the server applied them. A lookalike name such as "Content-Encodings" must not match, which HeaderValue probably already ensures.

The request builder also needs a plain test for CR, LF or NUL in a header line, so it can refuse values that would split the request. I'll put HasLineBreakOrNul here, declared in the header, and build the search set as a three-byte string so the NUL counts. Tests should cover mixed case, the empty and whitespace-only members, and the NUL case.